The program's own windows are in French, but the texts Qt supplies itself, such as the standard dialogs' Cancel button, still come out in English. Those built-in texts should read in French too, so the interface speaks one language throughout.

At startup, main builds the QApplication, sets the desktop id and window icon, and makes French the default QLocale when the system reports the C language, so dates follow the interface. Nothing loads Qt's own translations, though. That is why strings like "Cancel" in QPlatformTheme stay English even though every label we write is French. I want a small helper in a Translations unit, called right after the locale line. It should return whether loading worked, so a test can assert it. I keep it out of main's body because the test fixture has to call the same thing.

I place the call after the default locale is settled, since the helper probably picks the catalogue from that locale. That still needs a look. A test should install the translations and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler". While I'm in the include list, I sort it and split the long locale condition over two lines.